The deme collection has a section set aside for the continuous-time coalescent, but it cannot build a tree in continuous time. Simulations need such a tree, and so do expected site-frequency spectra. Both kinds should walk back from the present through coalescences, migrations and historical events, including ancient samples, inbred samples and growing or shrinking demes. The rules for ties, failure return values and error messages should be clear. A completed tree for spectra must also reach the code that sums its branches. Without this, continuous-time simulation and expected-spectrum computation have no engine.

Right now the collection's continuous-time section is an empty heading placed after logTinyEvent. The deme side already has pieces: reactivateLineages brings in an ancient sample, and implementInbreeding coalesces inbred copies. Its header is being extended with coalescence waiting times and with coalescence and migration steps, including frequency-data forms. What is missing is the driver at the collection level. It has to reset the tree state, draw a waiting time for each active deme with two or more lineages, draw one migration time for all lineages together, compare these against the next historical event, and keep going until it reaches the MRCA.

There are two builders, a plain one and one for expected spectra. Their loops are almost identical. The spectra version keeps a running total migration rate, stops after a maximum number of steps, and uses expected waits at the end once only one non-growing deme holds every lineage. I don't want two copies of the loop that could drift apart. So I plan one private template buildTreeCT<bool freqData>, with startTreeCT doing the shared setup, and two thin public entry points. The spectra summing belongs to another layer. I pass it in through a plain function pointer plus a non-owned context pointer, commitFreqTree. That keeps the collection copyable, and copies share the same hook. The builder calls the hook exactly once per completed tree and never calls it for a failed tree. Internal nodes are numbered in coalescence order, so the caller adds up spectrum cells in a fixed order.

There are several edge cases. First, a deme's lineage count can disagree with its lineage list when the caller did not restore the sample. In that case startTreeCT returns 0 with a message. An ancient sample waits for its activation event no matter what count the caller left. A shrinking deme whose size reaches 0 becomes one gene copy, and the warning is written each time that happens. The invNChoose2 table may not cover the total number of lineages; this probably needs a check with a message. The plain builder fails with "Simulations did not converge. MRCA not found!" when nothing is left that could join the lineages. The spectra builder returns -1000001 when it hits its step limit (maxFreqDataSteps is 1000000). When the lineages cannot join, it returns the negative of the steps done, with a message.

Helpers also need to exist. adjustDemeSizesCT grows every growing deme to time t. sumMigrationRates gives the total migration rate. implementEventCTForFreqData wraps implementEventCT and refreshes emigration rates, or sets the total to 0 once migration is off. I should check that implementEventCT and the frequency-data emigration computation behave as the new wrapper expects. Events change sizes, growth rates, the matrix index and the migration switch, and those changes persist until the next reset, so the reset path must restore them.

Tests should fix the tie order. Migration comes before coalescence, and the earlier active deme goes first. An event due exactly at a drawn time comes after that step. Tests should also check that inbreeding at time 0 happens only when F > 0, that the hook fires once and only on success, the failure return values and messages, and that a fixed random seed reproduces the same tree.